Millimetre-to-twip conversion is written out separately in several places: the biometric sheet layout has a private helper, and the tests keep their own copies. The conversion should live once, beside the other unit conversions, so the layout and every other caller share it. The tests should keep a single, independently computed check.

The biometric sheet's grid code carries a private millimetresToTwips in its anonymous namespace. It divides by ten and hands off to Units::centimetresToTwips. grid() uses it to turn kPhotoWidthMm, kPhotoHeightMm and kGapMm into twips before fitting() counts columns and rows. The helper is generic, not sheet-specific, so I am moving it into the units header as a constexpr millimetresToTwips next to centimetresToTwips and calling Units::millimetresToTwips from grid(). The arithmetic stays identical, so the counts and rectangles do not change.

The tests each define a local mm() using 25.4 and 1440. I am not pointing those at the new units function. Tests that reuse the program's own conversion would hide an error in it. Instead I am moving that independent formula into the shared test helper header as one inline mm(), with a comment saying why. The existing layout expectations then pin down that the units version agrees with the hand-computed one.